The import's open-file dialog lists only "all files" and legacy Excel (*.xls), with *.xls preselected. The import is meant to read .xlsx, .ods, .csv and .tsv as well. With the current filter, users have to switch to "all files" to see those files. The dialog should open on a filter that matches every format the import reads. It should also keep a per-format entry for each kind and still offer "all files" at the end.

Today the filter list in the import_msg namespace has two entries. "すべてのファイル" comes first and "Microsoft Excelﾌｧｲﾙ(*.xls)" comes second, and the constant excel_filter (1) selects the Excel entry. cmd_excel passes that index to open_file. The dialog therefore only surfaces .xls by default, even though the reading side is moving beyond FreeXL to handle more formats. I'll reorder the list. First comes a combined spreadsheet entry covering *.xls, *.xlsx, *.ods, *.csv and *.tsv, and that is the one preselected. Then one entry per kind, with csv and tsv sharing an entry. "All files" goes last. Since index 0 no longer means Excel, I'm renaming the constant to spreadsheet_filter and updating cmd_excel to use it. The Japanese labels keep the same "label(patterns) (patterns)" shape as the existing ones.

The related read path needs adjusting. A text file opens with one sheet already active, so the Sheet1 question should be skipped when the workbook already has an active sheet. Tests should pin six filters and selected index 0. They should check that the first filter mentions every extension and that entries 1–4 end with their kind's pattern. Entry 1 should still start with the .xls Excel label, and the last entry should be the exact all-files string.